The main window's title never shows whether the project has unsaved changes. Summaries already mark theirs with "*" after the name, and most desktop programs do the same, but the project caption stays "Brumalo 2.0r - Безымянный" even after edits. There is also no Undo or Redo for the document in front. The caption should carry "*" after the file name while the project is dirty and drop it once the project is opened, started afresh or saved. Undo and Redo should follow whichever document is active, the project or a summary, and name the edit they would act on.

Today updateCaption only formats captionText of CurrentFileName and calls setWindowTitle. start() calls it once, after loading. Nothing calls it again when the project is edited, so IsDirty never shows in the title. The project also has no undo history tied to the window. I want one hook in the shared ViewContext, historyChanged, that every edit, undo or save can call. MainWindow sets it in its constructor to refresh both the caption and the Undo/Redo actions. Its destructor clears it, as it already clears notice, because the context outlives the window.

updateCaption appends "*" when IsDirty is set. It only calls setWindowTitle when the text differs, since the hook fires on every edit and I don't want a title update each time. In start() I drop the explicit updateCaption and call startHistory after RefreshAllViews. The file commands do the same after loading. startHistory resets the edit history from the record as shown, clears IsDirty and fires the hook, so the caption is updated there. The order matters: refreshing views first means the history begins from what is actually displayed. writeTo marks the history saved and fires the hook, so the "*" goes away on save.

The Undo/Redo actions have to follow the document in front. So subWindowActivated also calls updateUndoActions, and a summary's titleChanged is widened to fire on every edit, not only the first, so those actions keep up with summary edits too. The existing test that expects the untitled caption after a warning, with the edited record kept, needs "Безымянный*", because the project is still dirty there. Tests should pin down three things: "*" appears after an edit, it disappears after save or open, and Undo's enabled state follows which window is active.